Loan terms typed the way people write them are refused or misread. "$100,000" is rejected as if it were no loan amount, "6.5%" as if there were no rate, and text such as "350k" is quietly cut to its leading number instead of being refused. Money and percentages should read as typed. A "%" should always mean percent. Text that is not wholly a number should be named with its field. A comma in the rate should be pointed out. The monthly total should stay empty when no payment can be worked out.

Today the rule for the three required terms is a helper that accepts a text when NumText::isNumeric holds and NumText::leadingNumber is above 0. The values are then taken with NumText::value. So "$100,000" fails because the number does not lead, and "0,500" fails because its leading number is 0. "6%" fails the rate rule outright. The existing cases pin this behaviour down as correct. Worse, a reader built on a leading number probably lets "350k" count as 350. The price and the other optional inputs are never checked at all.

The cause is that there is no single reader of a term's text. Each caller goes to NumText with its own idea of what counts. I want one function, read(field, text), that everything goes through. It trims the text, allows a "$", and allows a trailing "%" only in the rate and the down percentage. It hands the rest to NumText::parse, which must read the whole text or give nullopt. valueOf wraps it with 0 for no number, and whyInvalid, the payment checks and probably calculate all switch to it. I could keep leadingNumber and add more special cases around it, but that keeps the truncation that hides "350k", which is the real fault.

The "%" has one subtle part. The stored rate follows the rule that 1 or less is a fraction and above 1 is a percentage. So "6.5%" is simply 6.5, but "0.5%" has to become 0.005. Otherwise it would read as the fraction 0.5, half the loan. When the user leaves the field, a rate typed with "%" is rewritten to the number the file stores, "6.5" or "0.005". A rate typed without "%" is never reformatted. A price like "$350000" becomes "350,000.00", and unreadable text is left alone.

whyInvalid first walks every input in a fixed order and names the first non-empty text that does not read. The message is Price: "350k" is not a number., using the trimmed text. Only after that do the existing rules apply. "0%" still gets the rate message. A comma in the rate reads by the US rule, so "6,5" is 65. It stays valid, but a separate caution tells the user "Annual rate: "6,5" is read as 65 %; use a point for decimals.", and the commands stay enabled.

Edge cases to pin down are these. "%" alone and an empty text give no number. "%" on the price gives no number. "350k" gives no number. "6.5.1" and "abc" in their fields give no number. " $350,000.00 " with blanks reads as 350000. I also noticed that the undefined-results test skipped TotalMonthlyPayment. With escrow set, a total was probably shown beside a payment that is none, so that box must come up empty too.

In the unit tests, I want the reader's cases and the leave-field rewrites covered, along with the caution for "6,5" and its absence for "6.5". The validity table needs the new naming cases in place of the old leading-number ones. In the window, a test types the terms step by step and checks the why line, the payment shown and whether the commands are enabled. It also checks that a saved file holds 0.005 for "0.5%".